When the home currency changes between two currencies that have no direct rate between them, and only weigh each other through a third currency's rates, rate differences booked on a day of that third currency's rate are not taken back. Changing home from euros to dollars and then to pounds is one such case. After a round trip back to the first home, past months read differently and a stray difference remains, cleared only by today's remainder. A round trip through any home currencies should leave every past month as it was and no rate difference behind.

Today HomeRateDifferences::Reckon collects its days from the two homes' own rate histories. It keeps only rates given in the other home, with a day up to today, that are not kept for a change. It also reckons latestFrom from those two histories alone. But OldHomeInNewHome can take the rate of a day from each home's worth through other currencies. So when dollars and pounds meet only through euros, the 1 May euro rate moves them, yet no day exists for it. The difference goes through pounds and stays. I also want to stop relying on the local PricedIn helper, which tests a direct, non-kept rate.

In the header I'll declare a shared RateDaysBetween. Starting from the two homes, it walks their rates, adds each currency of type kCurrency that a non-kept rate is given in, and repeats from currency to currency. It gathers the days of all non-kept rates up to today, the highest mTransactionFrom over all the rates it walks, and separately the days of direct rates between the two homes. Reckon then uses it instead of its own loops. Next to OldHomeInNewHome I'll expose OldHomePricedInNewHomeOnTheDay, which asks OldHomeInNewHomeOfTheDay with a new keptToo flag off, so kept rates and today's fallback don't count as a price of the day. The header needs cstdint and vector. A test should run the dollars, pounds, euros trip with the pound's single 1.15 rate. It should check that the 1 May franc difference is taken back, that past months are unchanged, and that this holds after a crash, a replay, and reopening.